When ORQ_TICK_STATS is set, the ground station reports only the refresh rhythm. Benchmarks also need the start-up figures a user feels: how long after the process starts, library loading included, the window appears and the board's first live values show. Those figures should be printed on stderr.

Station already keeps tickStats_ from ORQ_TICK_STATS and times its refreshes with tickClock_, but that clock only starts once the object exists. So library loading and Qt start-up never appear in any figure. To measure from the real start, I'll read the process's starttime from /proc/self/stat. I take field 22, counting from after the last ')' so a name with spaces can't throw the count off. I'll compare it with CLOCK_BOOTTIME, convert using _SC_CLK_TCK, and return -1 if the file won't open. I'll declare msSinceProcessStart in the header so MainWindow can use it too.

Only Station can read tickStats_ today, so MainWindow needs a public tickStats() accessor to print "window up" from firstShow. In tick(), the first time framesAccepted changes prints "first live values", and a firstFramesSaid_ flag keeps that to one line. The 3D scene now builds on a delay so it won't hold the window up. The Scene3D tests therefore have to wait for the quick view and its first swapped frame, not expect them at exposure.